In version 4 movies, comparison and boolean results come out as 1 and 0, and division by zero gives "#ERROR#". That is right for frame scripts. Inside script functions, which run by later rules, it is wrong, so those results should be real booleans and numbers there. Greater should also compare like Less2 with its operands swapped.

Today Truth picks 1/0 against a real boolean with vm.version() >= 5, and the divide action (0x0d) pushes "#ERROR#" whenever b == 0 and the version is below 5. Both checks look only at the movie version. They ignore whether the code is running in a frame script or inside a function body. Functions belong to the later language, so they should get later answers even in a version 4 movie. I want one predicate on Vm that both call sites share. It is true only when the version is below 5 and no script function is running, which needs a depth counter. Putting the rule in one place keeps these two checks from drifting apart. The counter must be incremented and decremented around function calls, probably in callScript. That code still needs a look.

For Greater (0x67), I reuse lessThan with the operands swapped, b < a. Less2 stops early when its left operand stays an object after conversion, and Greater should not. So lessThan gets a parameter to turn that off, and only Greater passes false.

Tests should pin down five cases in a version 4 movie:
- A comparison in a frame script pushes 1 or 0.
- The same comparison inside a function pushes a boolean.
- Division by zero gives "#ERROR#" in a frame script.
- Division by zero gives a number inside a function.
- Greater with an object operand that stays an object behaves as specified.